The table of what each lesson window states gives Form41 (Option13) a hint colour of 0x46A70C, while its neighbours Form38, Form39 and Form40, which also set a hint at load, all give 0x07B114. That entry appears to be wrong, and it should match the green Form41 actually uses. Otherwise the table disagrees with the lesson data and checks built on it are misleading.

In the `stated` table, the Form38 to Form41 entries each carry a `hintAtLoad` and a `hintColor`. The first three use 0x07B114 and Form41 alone uses 0x46A70C. The lesson data is moving to a shared group look. `group3Look` keeps 0x07B114 as its hint colour. The windows whose load leaves the hint columns as designed, namely Form29 to Form32 here, now state 0x46A70C as an explicit difference from the group look. Form41 sets a hint at load the way Form38 to Form40 do, so it probably takes the group's 0x07B114 with no override. The 0x46A70C in its table entry looks like a slip, not something it truly states.

I could instead give form41's lesson data its own override to 0x46A70C so that it matches the table. I'd rather not. That would single out one window among four that otherwise behave the same, and I still need to confirm against form41's data which colour its load applies. The entry shares its line with Form40, so only the colour value changes and everything else on that line stays as it is. A test should pin down that the colour applied to Form41's hint column at load equals what the table states. It should cover the empty `hintAtLoad` case too.